The file's header comment explains in full how a writable environment keeps LMDB's reader table in a private lock file. That explanation now lives with the code that carries it out, so the header should shrink to a short summary and point there, not repeat it and risk drifting.

Right now the header spells out the whole mechanism for writable environments. LMDB is pointed at the data file through a link in a private temporary directory. Both names are removed once LMDB has opened them. The opener holds a lock on the lock file while the names exist, and a later writable open cleans up a stale directory. The lock file's blocks are reserved in advance, falling back to /tmp when shared memory is full. The comment credits all this to OpenEnv, and the paragraph has grown past its neighbours, with one line running well beyond the wrapping width. The detail is probably documented where the opening logic now sits, in OpeningDirectory.h.

So I'll keep only what a reader of this file needs: the lock file is LMDB's own, lives outside the table's directory, and has no name once the file is open. Then I'll point to OpeningDirectory.h. I should check that that header really covers the link, the lock, the cleanup and the reservation before I drop them here. This is a comment-only change, so behaviour stays the same and no test follows from it.